The browser side's Sort By menus have to find out which grid is currently on screen, browser or library. Today they ask the track tables, while the browser panel is what really owns that choice. That leaves two places deciding it, and they can drift apart. The menus should follow the grid the browser panel actually shows.

Right now SortByMenus holds only a TrackTables reference. gridOf returns tables_.grdPlaylist() for playlist menus and tables_.shownBrowserGrid() for the others. MainWindowCore sets that through tables_.setShownBrowserGrid in ActivatePanel and setLibraryView. I want the folder browser to be the single owner of which grid is shown. So the menus need to reach it directly. I could also have kept the tables as the source and had the browser forward to them, but that keeps the state on the tables. I pass a FolderBrowser& into the constructor and store it next to tables_. The header needs only a forward declaration, and the source includes the browser header. Playlist menus still resolve through the tables.

MainWindowCore now calls browser_.setShownGrid, and whatever builds SortByMenus has to pass the browser. That call site still needs checking. The tests need a ScriptedDialogs and a FolderBrowser built from the same tables. They should pin down that once the library is shown, menu 1 sorts the library and leaves grdBrowser alone. They should also check that CheckSortMenu ticks nothing for an unsorted library.